Sometimes the tray icon never shows up. This happens when the panels' registry has just started or restarted. The registration call succeeds and the registry accepts the item, but no panel ever displays it. The icon then stays missing until something forces it to register again. The item should reliably appear in the panel after it registers, including when the registry has only just come up, without the user having to restart anything.

Right now Register exports the item object and the menu on the bus if that hasn't happened yet. It then calls RegisterStatusNotifierItem on the watcher asynchronously. When the reply comes back, it is checked against request_ and dropped if stale. A reply without an error sets registered_, and nothing else happens. A successful reply only means the registry took the name. It does not mean a panel picked the item up. A freshly started registry can accept the item before its host is listening, so the item is registered but never displayed.

A reliable sign that a panel shows the item is that the panel reads its picture, either IconName or IconPixmap. So I want those property getters on the adaptor to note that the item was seen. IconName currently reads from Empty. It needs a reader of its own so that it can record the read too. A single-shot QTimer starts after a successful registration. When it fires, CheckShown offers the item once more if the watcher doesn't list it or no panel has read the picture since the offer. I don't want to poll repeatedly. Offering exactly once more, tracked by offeredTwice_, avoids a registration loop with a host that never reads icons.

The edge cases are these. Register resets offeredTwice_, so each new registration gets its own retry. RegisterWithWatcher clears seen_ on every offer. Withdraw probably needs to stop the timer, and CheckShown should bail out if the item is no longer registered; both still need a look. A test should pin down several cases: the item is re-offered once when nothing reads IconPixmap within the delay, it is not re-offered after a read, and it is never offered a third time.